Showing a unit that the firmware keeps without any volumes currently fails. The whole "show" output for that unit is lost to an error, even though the unit's own rows are fine. A unit with no volumes should show its normal summary, with no volume rows and no error. This matters because such units exist on newer-family controllers and users need to inspect them.

Right now `showVolumeRows` returns early for families up to `kFamilyCorvane`. For the others it calls `readList(vk::api_get_unit_lun_list, handle)`. That helper probably throws on any nonzero return. When the library reports that a unit has no LUNs, the error reaches the show command and the unit's rows never print. I can't change `readList` itself, because other callers probably do want every failure to throw. So I'll call `api_get_unit_lun_list` directly into an `ApiHandleList128`, zeroing the count first. On failure I'll check the library's error code: `kApiNoLuns` means the unit has no volume rows, so I return, and anything else still goes to `throwLastApiError`. I'll build the vector from `list.handles`, clamping `count` to the range 0 through `capacity` so a bad count can't read past the array.

`lastApiCode` is currently a private copy in two other source files. I'll move it next to `throwLastApiError` so all three can share it, and include the api_errors header for the constant. The test loads a family-8 raid1 unit with an empty `luns` list and runs `u0 show`. It should check that the error is empty, that the "u0-1 " row is present, and that there is no "/v0".